Lists that show an age worked out from a stored birth date, such as the patient choosers, do more work per row than they need to. For every such row, today's date is broken back into year, month and day before the completed years are counted. On large result sets, like searching regular patients by name across every stay, that repeated work adds up. Today's date is fixed for the whole query, so it should be split once and reused for every row. The ages shown must stay exactly the same as now.

In shapedQuery every AgeOfBirth column goes through AgeTexts::value. It gets the statement, the column and today's QDate. Its fast path reads a ten-character text of the form yyyy-mm-dd straight from SQLite, parses the digits, checks them with QDate::isValid, and calls yearsOn(y, m, d, today). The first thing yearsOn does is call today.year(), today.month() and today.day(). QDate stores a day number, so each of those calls turns it back into a calendar date. That happens once per row for a value that is the same for the whole query. The birth side is already cheap because it comes from the parsed digits. The today side is the part that gets repeated.

I want today split once, when the query's AgeTexts is built, and kept as plain integers. A small Day struct holding y, m and d does this. It can be built from a QDate or from three ints, and yearsOn then takes two Days and compares them. A simpler option is to pass three more ints into yearsOn. I prefer the struct because six loose ints in a row invite swapping birth and today. AgeTexts gets a constructor that takes today and stores both the QDate and its Day. value() then drops its today parameter, and shapedQuery builds the object as ages(today). The body of yearsOn, including the tuple comparison that returns 0 for a birth after today, stays as it is. Only where its inputs come from changes.

Today can be invalid. The fast path already requires today.isValid() before it touches the digits, so the cached Day is only read when today is valid. For an invalid today I still need something to put in the member, so I fill it with Day(0, 0, 0), which is never read. I keep the QDate member as well, because the slower route through ageOfBirth(fieldValue(...), today) and qdt::ageOn still works with a QDate. The digit path inside ageOfBirth also calls yearsOn, so it now has to wrap its values as Day(v[0], v[1], v[2]) and Day(today). That path runs less often, so splitting today there on each call is acceptable.

Beyond ageOfBirth, I need to check for any other caller of yearsOn or of AgeTexts::value with the old signatures. The compiler will flag them, but it is worth a search. The cache of age strings in m_ages does not change. The new members go in next to it, and the constructor initialises them in the order they are declared.

A test should check that ages match before and after across the edge cases. These are a birthday exactly today, the day before and the day after, a birth after today giving 0, and Feb 29 births in non-leap years, however yearsOn counts them now. It should also check that an invalid today still goes through the fallback and gives the same result as before. Text that is not in the yyyy-mm-dd form, or that is but is not a real date, should fall through to ageOfBirth unchanged. The chooser benchmarks, especially the every-stay name search, are where any speedup should show.